When a table opens its compound index, the caller can take its locks only after the index file has already been read. So the headers may be read while another workstation is writing them. The table also keeps its own mapped view of the index file to check whether the header changed. That view should come from the index object itself, so that cached pages are trusted only against what that object actually reads.

Right now CdxFile::open opens the file and calls readAll straight away. Any lock the table wants has to come after the tag directory and root pages are read, and that leaves a window in which a concurrent writer can be seen half-done. The table also checks for outside writes by comparing its own indexView_ mapping with the saved indexHeader_. That is a second mapping, which may not match what CdxFile reads through. I'll give open an optional callback that receives the open File before anything is read, so the caller can lock it there. I prefer this to splitting open into separate open and load calls, which would leave a half-open state the callers would have to handle. CdxFile also gets a headerView accessor. It returns the mapped header only when a view exists and covers kHeaderSize, and null otherwise. IndexLock and noteIndexHeader then use it.

Edge case: the callback may throw, for example when the lock is busy. In that case the failure path has to unmap the view and close the file, and it should also free the image buffer, and close() should do the same. The comment on readThroughView needs updating too: the view is made at the first page read, only for files on local disk. Tests should pin three things. The callback runs before any read. A throwing callback leaves the object closed. headerView returns null when no view is in use.